The kernel tracer records forks, execs, exits, output writes and waits, but it cannot say which files a traced command opened, created, renamed or removed. Users want a --files mode that records each open, rename and removal as it returns, with its result and the file's path. For an open that succeeds, the path should be the file actually opened. For a failed call, or for a rename's target, it should be the given path made absolute against the folder it was taken from, or marked as being in an unknown folder when that folder cannot be read.

The shared events header declares the layout that both the BPF program and the userspace reader use. Today it has kinds up to FT_WAIT and no way to describe a call that used a file by its name. I add FT_FILE and a struct ft_file. Its fixed part holds the call number, the result as a descriptor, 0 or -errno, the open's flags, whether the open created the file, and whether the file opened is a regular file. After that come five size fields and a folder_unknown bitmask, where bit 0 covers the path's folder and bit 1 covers the rename target's folder. The variable text follows. I pack every part back to back in one text buffer instead of giving each its own fixed array, because the ring buffer event then carries only the bytes actually used, and the reader splits them by their sizes.

The buffer bound needs care. Each part is at most FT_PATH_MAX + 1 bytes, and the last part starts after at most three others. So FT_FILE_SPAN = 4 * FT_PATH_MAX is a power of two above every possible start offset. That lets the BPF side mask offsets so the verifier accepts the writes, and the array is sized FT_FILE_SPAN + FT_PATH_MAX + 8 to leave room for the last part.

The opened file's components and the folders' components are sent leaf first, the same way a working folder's already are, so the reader can reuse folder_of. The given paths are NUL-terminated. An absolute path sends no folder. A folder that could not be read also sends none and sets its bit, so the reader prints an unknown folder rather than making one up. Because the struct is too large for the BPF stack, the program will fill it in a per-CPU scratch map. I pin folder_unknown at offset 68 and text at 72 with FT_LAYOUT, so a mismatch between the two compilers fails the build. Tests should cover a created open, a failed open resolved against its folder, an unknown folder, an absolute path, and renames with their targets.